The Pic-Sound exercise fuzz target checks media names, seconds and line counts of what the reader accepts. It never checks that a written file reads back as it was read, so a writer that loses or changes fields passes unnoticed. The target should catch that too.

Today the target parses arbitrary bytes with PicSoundFile. It traps when media names are not bare file names or seconds fall out of range. For files that did not arrive as one line, it also traps when `lines(ex)` does not have 35 entries. Nothing feeds those lines back to the reader. The other exercise fuzzers are moving to a shared round-trip helper, `fuzzsupport::exerciseReadsBack`, which probably writes, parses again and compares. I call it here with the exercise and `&PicSoundFile::parse`, matching the Sound Match and Picture Match targets, instead of hand-rolling the join, encoding and compare.

There is one edge case. A file that ends after its first line is refused by every caller, so I skip the round trip when `ex.endsAfterFirstLine` is set. Otherwise the writer's fuller output would read back differently and trip on a case nobody reaches. I still need to check that the helper's failure mode traps. The header comment should then say that the file reads back as it was read.